The event dispatcher tests don't build or run on Windows. The idle-socket test handler creates its descriptors with POSIX socketpair and closes them with close, and it includes sys/socket.h and unistd.h unconditionally. This test file should compile and pass on Windows as well as on POSIX.

IdleSocketHandler makes a connected pair in its constructor with socketpair(AF_UNIX, SOCK_STREAM, 0, m_fds) and closes both ends in its destructor with close. The file also includes sys/socket.h and unistd.h unconditionally. On Windows neither header exists, AF_UNIX socketpair is not there, and close doesn't free a socket handle. The handler only needs two connected stream endpoints to hand out through GetIds, so the pair doesn't have to be Unix-domain.

The session and select-reactor tests are being moved to the shared kqtest::StreamSocketPair helper from support/SocketPair.h, with closes going through platform/SocketApi.h. I'll use the same approach here: StreamSocketPair for creation, CloseSocket for each end, and both POSIX includes inside #ifndef _WIN32. That is better than a local Windows branch in this file. The constructor currently ignores the socketpair result, and I'll leave that as it is.

The existing dispatcher tests that use this handler should keep passing unchanged. They are the check that a loopback pair behaves the way the Unix pair did for an idle handler.